The shadow pass and the scene-scaling target take the whole Engine, so code under render/ still reaches into the Engine and its actors. Each pass should get only the frame data it reads. That keeps render/ decoupled and lets tests drive the passes without building a full Engine.

Today runFrame calls renderShadowPass(*this), and renderFrame hands *this to sceneTarget->begin and end around renderWorld. The pass and the target can therefore read anything on the Engine: the config switches, the player, the effects manager, the targets. The stated rule, that render/ never reaches the actors, does not hold for these passes. I would rather gather what they read at the top, in an Engine method. That is the same way drawContext already gathers draws, and it is better than having each pass pick its own fields off the Engine.

The shadow pass gets a setup value from shadowPassSetup() and also takes frame and shadowReuse. Those two stay separate because the pass writes lightView and the shadowPass flag into the frame and updates the reuse state. The scene target only swaps the back buffer, then restores it and fills the window from the scene, so primarySurfaces is enough for it.

Missing pieces have to come through as null. The setup should give a null camera or effect pointer when those are absent, instead of dereferencing them. renderScreenPasses(*this) probably needs the same treatment later, using screenPassSetup.

The tests should still check which shadow targets are drawn for each config switch. They should check that lightView follows the player's position. They should check that half render scale draws into the smaller surface and that end() leaves the window as the back buffer.